Script warnings, and several script errors, name only a line. An editor or a program that compiles a script held in memory cannot point at the offending word. Warnings should report a column as well, printed as "SCRIPT:LINE:COLUMN: warning: TEXT".

A caller compiling from memory also needs to receive the warnings rather than have them printed. Empty input given as bytes should be rejected with the same "Empty file" error a file gets.

Finally, "name not found" errors should mark the name exactly where it is written in the line.

Today `warn(line, text)` stores only a line number in each `scriptWarning`, and `reportWarnings` prints "SCRIPT:LINE: warning: TEXT" and then forgets the warnings. There is no way to hand them to a caller instead. The empty-script check sits in `loadScriptFromStream`, where it tests `size == 0 && more.empty()`. `loadScriptFromBytes` reaches `loadScriptText` without that check, so zero bytes from memory are not rejected the way an empty file is. I want the check moved into `loadScriptText`, which both paths share, so "   Empty file" holds wherever the bytes come from.

For columns, `warn` takes a `textSpan` and stores it in the warning. The parser needs to know where the script text starts so it can turn a view into a column. Setting `parser.scriptText` over the whole buffer in `loadScriptText` gives `spanOf` that anchor. For callers that work in memory I add a method that sorts the warnings by line, as `reportWarnings` does, and hands them over. I use a stable sort so warnings on the same line keep their order.

Two cases complicate pointing at the right text. First, the name in an items or filters line is read through `paramView`, which can drop blanks inside it. The name I look up may then no longer be a contiguous slice of the line. `getNumFromMap` therefore takes what `paramView` dropped off the line, so the error can point at the name as written. Second, in `warnLeadingBlank` the value may have been rewritten by the reader. I pass the written form when it differs and take the span from that. Both functions sit on hot paths, `getNumFromMap` especially, since it runs for every reference. So I inline the cheap test in the header and keep the message building in cold, out-of-line functions: a `[[noreturn]]` `nameNotFound` and `warnOfLeadingBlank`. `orderText` keeps the key's order line behind its keyword, probably so order warnings can find their span too.

Next, the facts about item kinds are scattered. A `kinds` table in the diagnostics file holds the names and parameter keywords. `firstNumber` and `kindName` are declared here, and every caller passes the limits separately, for example `beginSection(listMap, listCounter, LIST_LIMIT, LIST_KIND)` and `nextParameter<kListKW, KLIST_KW_SUM>`. I gather the kind constants and a `kindOf(kind)` description (name, parameters, parameter count, counter limit) into their own header. Then `beginSection` drops its limit argument and `nextParameter` is templated on the kind alone. This removes the chance of pairing a keyword table with the wrong size or limit. I also move `nameMap` and its inline hash and lookup into a header of its own, since code outside the builder, such as compiling from memory, probably wants it without this whole class. `scriptWarning` leaves this header too, since it gains the span and belongs with the shared types.

Other code has to follow. `reserveTables` now takes room per kind from `counterLimit()`. The diagnostics file loses its private table and uses `kindOf`. Every `warn` caller must supply a span, and the error throws in `nextParameter` get spans for the unknown word and for a redefined keyword. The class comment needs to say that after a throw the new hand-over method is still usable, alongside `reportWarnings` and `clearError`.

Tests should pin down the following:
- `loadScriptFromBytes("")` raises the empty-file error, just as an empty stream does.
- A warning prints as SCRIPT:LINE:COLUMN with the column of the value that starts with a blank.
- The hand-over method returns warnings in line order and leaves none behind.
- A missing name on an items line whose blanks were squeezed out is reported at the column where it is written.